The drive-mapping header for the win32 layer still declares its functions in PascalCase: LazyMounts::Get, DriveMap::Parse, FromSettings, Locate, ToHost, ToDos, the private RootOf and MappedRoot, and the free function CurrentDrives. Nearby code for mount tables and platform settings is moving to lowerCamelCase, so these names now stand out and make callers mix two styles. Bring this header's function names into line with that convention, lowerCamelCase, with no change in behaviour. Users and tests that call these functions must use the new spellings, for example DriveMap::parse, fromSettings, locate, toHost, toDos and currentDrives.

The header declares LazyMounts, which reads the mount table only on first use, and DriveMap. DriveMap parses a "C:=/opt/game;E:=..." map, builds itself from Settings, and turns DOS paths into host paths and back. Its methods and the global accessor use capitalised names. The rest of the project is changing to lowerCamelCase: readMountTable, parseMountTable, parseScreenMode, parseScaleMode, report. The implementation file's local helpers are also being renamed, to withoutTrailingSlash, findEntry, components, walk and problemOfRoot. Left alone, this header would be the odd one out. Calls like FromSettings next to readMountTable would read badly.

This is a pure rename. Signatures, const-ness, return types and the private members roots_, winePrefix_ and mountsPath_ stay as they are. Only the identifiers change. Adding lowerCamelCase forwarding aliases and keeping the old names for a while is not worth it. The names are internal to the win32 namespace, and every caller can be updated at the same time. Two sets of names would only prolong the mixed style. Type names (DriveMap, LazyMounts, DrivePath, Mount) stay PascalCase, since the convention change covers functions only. One comment still says "The host path Locate gives". I'll leave the prose alone here, though it probably should read locate eventually.

Everything that calls these functions has to change too. That means the out-of-line definitions, such as LazyMounts::get and DriveMap::parse, and the internal calls between mappedRoot, rootOf and locate. It also means the test helper that builds a DriveMap through fromSettings, and every user of currentDrives, which still needs a search across the project. No new test is needed. The existing mount-table and disc-drive tests, compiled against the new names and passing, would show that nothing moved except the spelling.